Keyboard users can't press the sheet buttons with Return or Enter. In the cleanup review sheet, tabbing to "Create preview plan", Cancel or the erase acknowledgement and pressing Return does nothing. In the detail and plan sheets, Return presses Done no matter which button has focus. Return and keypad Enter on a focused button or toggle should press it, exactly as Space does. Return anywhere else should keep today's behaviour: in the review sheet it must still never start a cleanup. The rule should be the same in every sheet.

Today the review sheet's test `onlyAClickConfirms` focuses the `confirm-cleanup` button, sends Return to it and Enter to the sheet, and expects the sheet to stay open with no plan requested. So the sheet deliberately swallows Return even when its own confirm button has focus. That protects against starting a cleanup by accident, but it also breaks ordinary keyboard activation. The detail and plan sheets have the opposite problem: a Return on "Keep this item" or "Copy plan as JSON" presses Done. Both come from the same cause. Return is handled at the sheet level without first asking whether a button or toggle has focus.

The fix I want is one rule. If the focused widget is a button or a toggle, Return and keypad Enter click it. Otherwise the sheet's own Return behaviour applies. Turning on `autoDefault` for push buttons might look like enough, but that only covers push buttons. It would not press the `erase-ack` checkbox. The check therefore has to cover more than push buttons. In the review sheet the fallback stays "do nothing". That keeps the safety: only the confirm button, deliberately focused, can ask for a plan.

There are a few edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, so the tests should send it that way rather than a bare Key_Enter. The acknowledgement checkbox only exists when an item carries a device, so that test row needs a simulator item. Pressing it must leave the sheet open, checked, with no plan requested. Confirming without the acknowledgement asks for a plan with erasing not allowed, which reads as "closed; asked [no]". Cancel must close without asking anything.

The tests need reshaping. The old "Return with focus elsewhere" case can no longer use a focused button, so I'll click a path label instead and assert that it really took focus. That assumes the label accepts focus from a click, probably because its text is selectable. This only works once the window is active, so each test waits with `qWaitForWindowActive`. The renamed `onlyTheButtonConfirms` sends Return and keypad Enter to that label, expects the sheet still open, then keeps the Escape and Cancel checks. A new data-driven `returnPressesTheFocusedControl` focuses each control with a Tab focus reason and sends the key. It then compares a single summary string (open or closed, acknowledged, and the list of allow flags from `Calls`), so a failure shows the whole outcome at once.

The same change reaches the other sheets. The detail sheet's footer test clicks the path label before pressing Return. It also gains a table for pressing each footer button with Return or Enter: Keep, Show in File Manager and Done. The plan sheet likewise needs a Return-and-Enter test for the focused Copy button, which should copy and leave the sheet open. The locations sheet's Return-saves test must tab until neither a button nor a toggle has focus, counting a radio button as allowed. Small helpers will do the tabbing and name the focused control in failure messages.